When a line, filling or text is erased, its area on screen is not recorded anywhere, so the picture under it cannot be repaired in place. Whatever it overlapped is left damaged until a full repaint. Each erase should leave a note of the area it cleared. Then only that area needs to be redrawn, and a whole-canvas redraw is not needed for every deletion.

Today the environment's DrawLine and DrawText pass the element to the scene drawing only when a canvas exists. DrawFilling returns early without a canvas, builds the hatch in normal mode when it is missing, and then draws. When the mode is kDrawErase, the element is painted out and nothing more happens. The erase can punch holes through neighbouring elements. The area-redraw routine elsewhere (RedrawArea, which takes a box and a margin) only helps if someone knows which boxes to give it. I'll restructure the line and text paths to return early when there is no canvas, as DrawFilling already does. After an erase, each method will push the element's bounding box onto app_.window.erased. Lines use LineBox, fillings use FillingBox, and text uses TextExtent(text, true), probably the full drawn extent.

Recording the box at the point of erasing beats having every delete command compute extents. All erasures go through these three methods, so nothing is missed. Only erase mode records a box; normal drawing adds nothing. The window side still needs a look: something must drain erased and call RedrawArea with a margin, and it must clear the list. A test should erase an element overlapping another and check that the other is redrawn, and that normal draws leave the list empty.